Colors unpacked from packed 8-bit bytes into floats are not the correctly rounded value of byte/255. About half the byte values come out one ulp off. Unpacking should give exactly byte/255 for every channel, so that float colors match the ideal value and stay consistent wherever bytes are turned back into floats.

Right now unpack_color widens the b,g,r,a bytes to int32, converts them to float, and multiplies by 1.0f/255.0f. That constant is already rounded, and rounding again after the multiply means many bytes don't land on the float nearest to n/255; the new comment I'm adding puts it at half of them. A true divide by 255.0f is correctly rounded under IEEE, so every byte maps to its exact nearest float. I'll keep the rest as it is: the unpacking and the shuffle from b,g,r,a to r,g,b,a.

The vector unpack4 path uses the same multiply, so I'm switching it to divide by a splatted 255.0f too. Otherwise the scalar and four-wide unpacks would give different results for the same byte. A check worth pinning down is that all 256 byte values unpack to exactly n/255 and match between the two paths. This shifts world-generation arithmetic, so the golden hashes in the WorldSample test need to be updated to the new values.